When files are merged sheet by sheet, the old Excel macro sheets are dropped without a word. Their cells never reach the output, and the report does not say they were skipped. Sheets that had an AutoFilter also lose that filter in the merged result, and nothing tells the user.

Macro sheets should be merged with their cells as ordinary worksheets, and the left-behind list should say that they became worksheets. Where a copied or appended sheet had an AutoFilter that was not carried over, that should be listed too, so users know what the merged workbook is missing.

In the per-file merge, the sheet loop returns early unless `sheet->isWorksheet()` is true. An old macro sheet, whose model kind is `ss::SheetKind::Macrosheet`, therefore falls straight out and is never counted, copied or reported. Its cells are ordinary grid cells, though, so I can let a macro sheet through that check and treat it like a worksheet. I'll record it under `jobs::kMacroSheetAsWorksheet` in `leftBehind` so the user knows it changed kind. A macro sheet should not be folded into a same-named sheet, because its formulas aren't rows of a table. So I route it through `copyAndNote` even when `mergeSameNameSheets` is on. The clone step elsewhere probably needs to rewrite the copy's kind to Worksheet, and the organise-on-open path needs to keep the kind across the temporary save.

The filter loss has a different cause. Both the advanced append and the `GrowingSheet::copy` path can leave an AutoFilter behind, and no caller hears about it. `AppendResult` should carry a `filterLeft` flag. `GrowingSheet` needs something like `takeFilterLeft()` that reports and clears the flag after each copy. That way the note is tied to the source sheet just copied and isn't repeated for later sheets landing in the same destination. In the same-name path I first capture the `BlockCopy` result, then check the filter, then switch on the result as before. The same hook belongs in the single-sheet and sheet-merge jobs as well.

Tests should check several things. A workbook with a macro sheet yields merged cells and one macro-as-worksheet note. It does so both with and without same-name merging, and it is still skipped by `onlyNamedSheet` when the name differs. A filtered source produces exactly one "筛选" entry, naming that file and sheet, on both the plain-copy and advanced-append paths.